In the export dialog, several labels are cut off on this platform: their fixed sizes were laid out for other fonts. The folder prompt, save-as and image-type lines, and the font and HTML notes are affected. A long chosen folder path is cut off too. Every label should show its whole text.

Today createControls gives each StaticText fixed bounds. With our fonts, a single line can be wider than its box, and a wrapped note can need more lines than its height allows. txtFolderPath has the same problem, and its text only arrives in PBSelectFolder_Action, where a long path may wrap onto two lines. The fix is to let each label grow to what QLabel reports it needs. A multi-line label keeps its width and grows downward to heightForWidth. A single line grows to its sizeHint. Neither ever shrinks. I call this for StaticText1, 4, 5, 6 and 7 after the controls are built, and for txtFolderPath after its text is set.

Growing could push a label into its neighbour. The test has to cover both sides of that. Each label must meet its size hint or height-for-width, and at least one font line of height. Each must also end above the control below it: txtFolderPath for the prompt, PagePanel1's top for the save-as and image-type lines, the panel's bottom for the notes, and PBSave for the path. The prompt must also end before PBSelectFolder. The test uses a 60-character folder name so the path wraps.